The randomized "monkey" window test keeps its own copies of things other window tests also need. It has an inline byte table for a 1 × 1 GIF written under every picture name, its own list of the eleven bar names, its own way of reading a bar's value, and hand-written press/move/release sequences for every drag. These copies can drift from the shared test support: pictures, bar names and drag gestures may differ from what the other tests use. The monkey test should use the same pictures, bars and gestures as the rest of the suite, and behave the same otherwise.

Right now the Monkey constructor builds a 35-byte GIF literal and writes it, through QFile and m_dir.filePath, under seven names: 1, 2, 4, 5, 6 and 7 .gif plus mudr.gif. Two pictures are left out on purpose so that the missing-file paths run too. After that it copies the example lessons into an examples folder and only then calls QDir::setCurrent on the temporary directory. bar() looks for a VerticalBar by name and falls back to a QScrollBar. moveBar() keeps a static array of VScroll1 to VScroll10 plus HScroll1 and picks one with below(11). The thumb drag in moveBar and the canvas drag in the view branch each spell out mousePress, one or two mouseMoves and mouseRelease.

None of this is wrong on its own, but the diagnostics test and the bar test do the same things. The diagnostics test pans a plot with the same four-call press/move/move/release. The monkey test should run on what the suite agrees a picture, a bar and a drag are, not on private copies. So I want it to use shared helpers. These are probably in the window test support header: writePicture with pictureNumber for the picture files, barNames and barCount for the bar list, barValue(window, name) for reading a bar, and drag(widget, button, from, to) for the gesture. I still need to check the exact signatures there before I lean on them.

Writing the pictures through the shared helper is better than keeping the literal. That way the monkey test loads the same pictures the other window tests load, so a change to the picture format reaches every test at once. I am moving QDir::setCurrent to the very start of the constructor. The helper takes only a bare name like "1.gif", so it probably writes relative to the current directory. If it does, setting the directory first makes sure the files land in m_dir and not wherever the test binary started. The lesson copy still uses m_dir.filePath explicitly, so its order does not matter. newWindow still comes last, after both the files and the directory are in place. The two missing names, 3 and whatever else the runtime expects, must still be left out, so the name list stays exactly as it is.

With barNames, the pick becomes below(int(barCount)). This only matches the old behaviour if the shared list holds the same eleven bars. I need to confirm that, and also that every name in it still resolves to either a VerticalBar or a QScrollBar. Otherwise `inner` would be null and moveBar would crash on a bad pick. bar() turns into a one-line call to barValue, which should keep the same VerticalBar-first lookup.

The canvas drag used to do one intermediate move, and the thumb drag did two. The shared drag probably always does the midpoint move, which adds one extra mouse event to canvas drags. That should be harmless for a fuzzer, and it does not change where a drag starts or ends. Both still go from `from` to `to` with the chosen button. The random draws feeding them do not change, so a given seed makes the same choices as before.

For checking, the monkey test should still run the same number of steps for a given seed without asserting or crashing. A quick check that the seven pictures exist in the temporary directory after construction, and that the two missing ones do not, would confirm that moving setCurrent earlier puts them in the right place. The diagnostics pan test using the same drag should keep its panned-distance expectation. That shows the shared gesture is equal to the old hand-written one.